The pixel benchmark suite compares our surface operations against simple baselines such as brute-force nearest stretch and rotation, but flood fill has no entry. That leaves us no way to tell whether our fill is fast, or whether a later change makes it slower. I want a flood-fill comparison on a realistic, irregular picture: a noisy, maze-like surface where the fill has to wander around many obstacles. It should run at the same sizes and depths as the other comparisons and be measured against a plain, obviously correct four-way fill. Both sides must do equivalent work on identical input each iteration.

Today the comparison table in Comparisons() pairs our routines with straightforward baselines: OursNearest with BruteNearest, and OursRotateNearest with BruteRotate. Each entry carries a label, a short key, both functions, a name for the baseline and a factor of 1.0. Each benchmark function takes the state, a kind string, width, height and depth, and builds its surface with MakeSurface. Flood fill is missing from the table, so cSurfaceHandle::FloodFillSimple is never timed against anything.

The hard part is the input. Filling a uniform surface is just a memset in disguise and says little. What stresses a fill is an irregular boundary, so I want a random wall pattern: roughly 38% of pixels white, on a dark 0x00101010 background. I'll seed std::mt19937 with a fixed value so the maze is identical across runs and between the two contenders. I force pixel (0,0) to be free because the fill starts there. Fill destroys its input, so every iteration has to restore the picture first. I'll take one byte snapshot of the rows, from firstRow for pitch times height, and memcpy it back at the top of each loop iteration in both functions. That way the restore cost is the same on both sides and cancels in the comparison.

Building the maze is not cheap, so I'll cache it in a static map keyed on width, height and depth, and hold it in a small struct. The struct keeps the cSurfaceHandle, the original bytes and a separate wall map. The baseline uses the wall map so it doesn't have to re-read and compare pixels. I'm fine with that, since it only makes the reference a little faster, which keeps the comparison honest rather than flattering. I use the handle, not a raw surface, because FloodFillSimple and FillAll live on the handle, so I set m.surface.impl to the result of MakeSurface.

The baseline is a textbook four-way BFS using a std::deque of coordinate pairs and a seen array that is cleared each iteration. It writes the pixel bytes directly and adds neighbours that are in bounds, not walls and not yet seen. I considered a scanline or recursive fill as the reference, but a queue fill is the obviously-correct version people would write by hand, and it is what the table's "queue fill" label promises. It writes bytes 0, 0, 0xFF into the first three bytes of each pixel. For the 0x000000FF colour in the BGR(A) layout we probably use, that should match what our call writes, but this needs checking against the depth-24 and depth-32 byte orders. I add benchmark::ClobberMemory so the writes aren't optimised away. Our side calls FloodFillSimple(0, 0, 0x000000FF, 0, 0, 0, 0, 0). I need to confirm that those trailing zeros mean an exact match with no tolerance, so that the dark background is filled and the white walls stop the fill.

Both sides report items as iterations times w times h, even though only the reachable region gets filled, so the numbers stay comparable. I also need the <deque> include and the SurfaceHandle header. I should check that <random>, <map> and <cstring> are already pulled in, because the file probably uses them elsewhere.

For verification, a test or a one-off check should fill the same maze both ways from a restored state and compare the resulting buffers byte for byte at each depth. That shows the two sides do identical work and the timing ratio means something.